The benchmark that checks one account through the main window against a local Dovecot reports only wall-clock seconds, messages per second, the ratio to poplib, and timer stalls. When our check is slower than poplib, the table cannot say whether the user-interface thread is busy computing or just waiting on the server. The table should also show how much CPU the user-interface thread spends during the check, so the cause of a gap can be seen. Separately, the benchmark always forces the offscreen platform, which overrides any platform the user has already set in the environment. It should respect that choice.

Right now `measure` starts a `StallMeter` and a `QElapsedTimer`, calls `f.But_BeendenClick(f.But_Postfach)`, and stores the elapsed nanoseconds, divided into seconds, as `fig.oursS`. That one wall-clock number includes every cost on the thread and every wait for Dovecot's replies. The stall meter shows the longest gap between 10 ms ticks, and that tells us about responsiveness, not about where the time goes. If ours is slower than poplib, I can't tell from the table whether to optimise our own code or the exchange with the server.

The quantity I want is CPU time consumed by the calling thread while the check runs. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and turns it into seconds as a double. I'll read it right before `t.start()` and again right after the click returns, and store the difference in a new `oursCpuS` field on `Figures`.

I'm measuring per thread, not per process, on purpose. Process CPU would also count any helper or Qt internal threads and would blur the "UI thread busy versus waiting" split, which is the whole point. `QElapsedTimer` has no CPU-clock mode, so calling the POSIX clock directly is the simplest option. It needs `<ctime>`. This ties the tool to platforms that have that clock, which probably fine for a Linux-side benchmark, though I should check how the tool is built. I'm ignoring the return value of `clock_gettime`. The timespec is zero-initialised, so a failure would give zero rather than garbage. The two CPU reads sit just outside the wall-clock window, so cpu s should stay at or below ours s, apart from clock granularity. If the CPU figure ever comes out larger, that points to a measurement problem rather than real work.

The table has to change with it. There's a new "cpu s" column after "ours s", and adding it means narrowing the other widths so the row doesn't get too long. The header format, the separator line and the row format all need to agree, with the same number of fields in the same order. The row arguments must follow the new order: count, oursS, oursCpuS, ours rate, then the poplib columns, the ratio, and the stall figures. An argument that gets out of step in a printf would print wrong numbers silently, so I'll check the conversions against their types. The integer fields are count and ticks; everything else is a double. The footnote also gets a sentence saying that cpu s is user-interface thread time and that the rest of ours s is waiting.

The other fix is in `main`. `qputenv("QT_QPA_PLATFORM", "offscreen")` runs unconditionally, so someone who wants to watch the window, or to try a different platform plugin, can't. I'll set offscreen only when `qEnvironmentVariableIsEmpty` reports the variable is unset or empty. The default stays headless, and an explicit choice wins.

To verify, I'll run the tool and make sure the columns line up under the header for every count. The cpu s value should be positive and no greater than ours s. The existing columns should still read the same values they did before. It's also worth running once with `QT_QPA_PLATFORM` set to another platform and once without it, to confirm the environment is honoured.